Two extension modules each carry their own identical copy of the helper that exposes a class method bound to its class under a user-facing name. That helper is what gives the `kernel` decorator and `run_passes` their names, docstrings and text signatures for help(). The copies can drift apart and any fix has to be made twice. There should be one shared implementation that both modules call, with the same behaviour they have now.

Today each module defines a file-local public_name. The two copies are line for line the same. Each checks that `bound` is a built-in C function and reads its PyMethodDef. It finds the text signature in ml_doc, running from the first '(' to the "\n--\n\n" marker, and raises SystemError if either is missing or the order is wrong. It then leaks a new std::string and a copied PyMethodDef carrying the new name and the docstring `name` + signature + `doc`. Finally it rebuilds the function with PyCMethod_New, using the same self, module and defining class (the class only when METH_METHOD is set), so the result still compares equal to `bound`. The duplication is the only problem. The logic is fine.

I'll move the body into the shared registration source, next to ClassBuilder::finish, inside namespace host. The descriptive comment goes on a declaration in the header, and the implementation keeps the note about lifetime: the entry lives for the process, and `name` must be a literal because ml_name is not copied. The registration source needs <string>. Both call sites change to host::public_name, and each module's local copy is deleted. I don't want a template or an inline header version, since this needs no compile-time parameters. A test should check that `kernel` and `run_passes` still have their names, that inspect.signature works on them, that their docstrings start with the name, and that they compare equal to Kernel.wrap bound to SimulationKernel and to PassPipeline.with_kernel.